Several engine sources and tests each define their own copies of the same rounded float scales: 1/127, 1/255, one sample at 44100 Hz, 2π, and similar. Some of them are bare literals in the code. These copies can silently drift apart, and it is hard to see that two of them mean the same value. The engine relies on bit-exact output, so every use should take these values from one shared definition. The values themselves, and the audio that the chorus and other nodes render, must not change.

The chorus and delay code keeps its own anonymous-namespace constants. kInvSampleRate is the float nearest 1/44100, kInv127 and kInv255 are the floats nearest 1/127 and 1/255, and kTwoPi is a double. initChorus uses the first three to build each tap's delay, depth, rate and phaseStep from the random bytes b1, b2 and b3. The same numbers are written again in the parameter tables, the song loader, the track renderer and the fast-path tests, sometimes with different spellings. That duplication is what I want gone. I will include the shared constants header and drop the local definitions. I don't want to keep local aliases that point at the shared ones, because that still leaves a second name for the same value.

Precision matters most here. Every replacement must have the same type as the constant it replaces. kOneOver127 and kOneOver255 must be floats, so the double arithmetic in initChorus still promotes the same float values. kSampleSeconds must be the float nearest 1/44100, which the tests' explicit cast to double suggests it is. Any use of kTwoPi elsewhere in this file will now resolve to the shared one. I still need to check that it is a double with the same value, and that no local name now collides with a name from the header.

The other files change with this one. Their local scales and literals move to the shared names, and in the parameter tables only the exact binary fractions stay local. The test to rely on is bit-exact output. Chorus taps should get identical delay, depth and phaseStep values for a fixed seed, and the existing fast-path comparisons should still pass unchanged.